Opening the sign-in page in the browser cannot be interrupted. While the opener runs, the caller waits for up to the full wait time even if the user cancels the sign-in. An opener that outlives the wait is collected by a stray detached thread. Cancelling should end the wait at once and report cancellation. Lingering openers should be collected by something the application owns.

Today open_in_browser spawns xdg-open and polls a pidfd in wait_for_exit for at most `wait`, then checks that result. If the opener is still running, it starts a detached std::thread that blocks in waitpid. Nothing the caller holds can shorten the poll, so a cancelled sign-in still waits out the full time. The detached thread is also owned by no one. I'll let the header take a recorder_core::ChildReaper& and an optional http::CancelFlag, matching what PendingLogin::finish now accepts. A caller can then thread one flag through both the browser step and the callback wait.

Inside, the poll watches the cancel flag's wake descriptor along with the pidfd. It also bounds each poll by the earlier of the wait's end and the flag's deadline, and loops until the wait's end, retrying on EINTR. When the wait ends without an exit, the opener goes to reaper.adopt. If the flag was set, the result is Cancelled with the cancelled text; a plain timeout still succeeds. If no pidfd is available, the function still waits for the exit as before. The existing browser tests must pass a reaper. A test should cancel while a slow opener runs and expect a prompt Cancelled return.